The lesson code asks "has this note already been struck for the next loop pass?" in two places, strike matching and the upcoming-notes list. Each place spells out the same linear search over the next-pass list, and in `upcoming` the search wraps awkwardly inside a ternary. This is a pure refactor. Both places should share one clearly named check, so they cannot drift apart and read more plainly, with no change in behaviour.

In `Lesson::strike`, the `consider` lambda decides whether a note is still open. For the next pass it means the note's index is absent from `nextPass_`, and for the current pass it means `!scored_[i]`. `Lesson::upcoming` makes the same choice: when `wrapped`, a note is left if it is absent from `nextPass_`, and otherwise if it is neither `c.struck[k]` nor `scored_`. Both places write out `std::find(nextPass_.begin(), nextPass_.end(), x) == nextPass_.end()` inline. The duplication invites a mismatch if one site is later edited, and the `upcoming` condition is split over two lines around a ternary. I'll add a private const member, `struckForNextPass(std::size_t note)`, that returns whether the index is present, declare it in the header next to the other private helpers, and have both sites test its negation.

I'm keeping the linear `std::find` rather than switching `nextPass_` to a set or a bitmap. That would touch every place that fills and clears it, which is beyond this cleanup, and the list is probably short. The negation has to be exactly right, because the helper reports "struck" while the callers want "open". Only the wrapped and next-pass branches change, and the `scored_` and `struck` branches stay as they are. Existing tests should cover it unchanged: during looping, a note struck early for the next pass must not be matched again by `strike`, and it must not appear in `upcoming` for the wrapped chord.